The converter still compresses a picture into a rankpic stream on one thread. The rankpic program already uses a second thread for compressing, and the bytes it writes are the same either way. Converting to a stream should use that second thread too, and reading a stream should keep one thread, as docs/speed.md advises. Writing a stream should also stop doing work the converter never uses, such as building the reconstructed picture. The files produced and the exit codes must not change. Failures should still read as the input's name followed by the library's message.

Today `convert` writes a stream through `encode(rgb, ...)`, which returns a `Result<Encoded>`. The tool keeps only `encoded->stream` and otherwise reports `encoded.error().message`. That path is single-threaded and probably also computes a reconstruction that is thrown away. Reading goes through `rankpic_decode` inside `load`, also on one thread. The public C interface now has `_threads` variants of encode and decode. The rankpic program already uses them with two threads for compressing and one for expanding, and this tool should follow the same choice.

For encoding, I call `rankpic_encode_threads` straight from interleaved RGB and pass a null reconstruction pointer. The output goes into a buffer of `kMaxStreamBytes` made with `make_unique_for_overwrite`, which needs `<memory>`. Because the buffer fits the longest stream and does not overlap the input vector, the library writes into it in place. Only the pages the stream actually uses are touched. I keep `Encoded` out of this path so I don't pay for a reconstruction, and I don't add a second copy of the bytes. I then pass a span of exactly `size` bytes to `store`. Errors become `rankpic_error_message(code)` after `shown_input(in)`. Whether that text matches what `encoded.error().message` printed still needs a look. For decoding, I swap in `rankpic_decode_threads` with one thread. The guessed-stream wording in `load` stays as it is. I put both thread counts in named constants next to a comment citing docs/speed.md.

A test should check that the stream this tool writes is byte-identical to one from a single-threaded encode, for both the standard and quality encoders. It should also check that a truncated stream still fails with exit code 1 and the expected message. The C test already pins down that two threads give the same stream, reconstruction and decoded picture as one.